Marked files that sit on disks which are not plugged in are simply left behind today. The wanted behaviour is that the program keeps a plan of them. It opens that plan at start-up and offers to copy a planned disk's files when it is plugged in. The global-list window should appear if such a copy starts while it is hidden.

MainWindows currently wires the catalogue-choice and list-name signals between TForm1 and TForm2. Nothing tells the global-list window when the collection window's drive table changes, and nothing starts a retrieval plan once start-up is over. TForm2 is getting startRetrievalPlan and offerPlannedDisks. TForm1 is getting a drivesChanged signal, emitted after a device notification and after "actualiser". I only need to connect them here. I start the plan on TForm1's activated signal, guarded by an m_planStarted flag and by FirstActivation being false. That way it opens once, after the opening sequence has read the favourites folder, and not on every activation.

Both calls go through a queued connection. The plan's question then comes after the activation or device handler has finished, not inside it. TForm2 will emit globalListAsked when a copy starts while the window is hidden. I answer it with showGlobalList, but only if m_form2 is not already visible. Tests should check that the plan starts once, and that plugging in a planned disk offers its files. They should also check that a copy begun while the window is hidden brings it back on screen.